The deck keeps its own layer of stream helpers for reading and setting the position and for starting or resuming playback. This duplicates what the deck's stream object should do and splits engine logic across two places. Deck code and tests should drive the stream directly.

Today Deck declares getStreamPosition, setStreamPosition, playStream and resumeStream, grouped under "engine calls by the stream kind". Transport, cue, scrub, load and time-display code all go through them. Nothing uses the int that setStreamPosition or resumeStream returns. playStream's result is only compared with 0 to detect a failed start. Meanwhile the same code already calls r.stream.stop(), isPlaying() and setAttributes() directly, so the deck talks to the stream in two styles. I want every caller to use record().stream for seek, position, play and resume, and I want to drop the four declarations from the class. Their bodies, probably in deck_stream.cpp, also have to go.

The one place where the meaning must hold is play. The old check "playStream() == 0" becomes "!play()", so the stream's play has to report success as true. That covers play_now and playFromHere, where a failed start raises "Can't play file..." or kCantPlay. getStreamPosition promised 0 when the position can't be read. I still need to check that the stream's position() keeps that contract, because showTrackTime and pastMixPoint divide by r.length after clamping with std::min. The DeckTime tests need to call rec().stream instead of the deck helpers and should pin down the same behaviour. Dragging the bar seeks to length/2 within one tick, the mix point at 85% is not yet "past", and seeking beyond four gigabytes round-trips exactly.